Compiled programs have no exported routine for comparing two strings the way the user's locale orders text, without regard to letter case. Sorting and comparing strings then cannot follow the system's own collation, so results differ from what Windows users expect. A case-insensitive, locale-aware comparison is wanted.

The exported text routines in this file take borrowed strings and work over the system's character model. Nothing among them orders two strings by locale. At the same time the system-facing headers are being merged. The tick clock, the character tables and the number separators now sit behind one system header. The process's character model is now declared in the character model header. This file's includes therefore have to follow: character_model for system_character_model, system_queries for the new comparison, and text_transforms in place of the separate case, fields and trim headers. Those three are probably consolidated there, but I still need to check that.

I make the export a thin wrapper over compare_in_locale. It is fed the text of each string through string_text, and it returns its sign-like result as an int32. The export does no ordering of its own. Doing it by hand with the case tables would not match the system's collation, so the system query owns it. That query already handles empty text, which can arrive as a null string, by passing a real pointer. It maps the CompareStringA results to -1, 0 and 1, and failure to 0. A test should pin down less, equal and greater, case-insensitive equality, and null or empty operands.